On graph controls, the colour map's cut graphs are plotted in colour 10, which is almost black. The default plot area is black, so these curves cannot be seen at all. More generally, any curve whose colour is nearly the plot area's colour disappears. Curves should always stand out from the plot area they are drawn on. A curve whose colour is already distinct, such as red on white, should keep its own colour.

Today `GraphView::renderContent` sets each plot's pen straight from `rgbColor(p.color)`. It paints the axis rect background from `g.plotAreaColor`, falling back to black when that value is negative. Nothing compares the two colours, so colour 10 on the default black area gives a curve that is effectively invisible. I want to compute the area colour once, before the plot loop, using the same fallback. I then reuse it for the background and for each pen. A small helper compares the curve colour with the area. If the largest per-channel difference in red, green and blue is at least 0x30, the curve keeps its colour. Otherwise it is drawn in white on a dark area (lightness under 128) or in black on a light one. I prefer a per-channel threshold to exact equality: "almost black" must count as too close. It is also simpler than a perceptual distance, and this only needs to catch near-invisible curves. Only the pen changes. The stored plot colour stays untouched, so a later change of area colour is re-evaluated on the next render.

The test should plot a colour-10 curve and a red curve, then walk several area colours. On the default black area, the cut curve should turn white and red should stay red. On white, the cut curve should keep (0,0,10) and red stay red. On red, the cut curve should stay (0,0,10) and red become black. On explicit black, the result should match the default.